The sound channel pops up error reports for conditions that are not worth a message. It reports once when no sound device is found, and once per file that is missing or is not a playable wave. Sounds come with every chat line, so on a machine without a sound card, or with a mistyped sound file, the user gets error dialogs about something they may not care about. A missing device or a bad file should simply mean silence, with no report at all.

Today TSoundChannel has a Report path. If a reporter was set through SetReporter it gets the message. Otherwise, with a QCoreApplication instance, the message is queued onto the GUI thread to ReportError. Failing both, it goes to stderr. PlayJob calls Report in two places. The first is when Wave throws an Exception, guarded by a badFiles_ list so each file name is reported once. The second is when the sink fails to open, guarded by deviceReported_, with the text "No sound device (...); sounds are silent". This is also the only reason this ALSA-level platform code pulls in QCoreApplication, QMetaObject and ErrorSink.

I could keep the hook and just make the default do nothing. But nobody should get these messages, so the cleaner route is to drop the whole mechanism. That means removing the Reporter type, SetReporter, Report, deviceReported_, badFiles_ and reporter_, plus the Qt and ErrorSink includes. The sound code then no longer depends on Qt. The behaviour that matters stays the same. On a failed load, PlayJob just returns. On a failed open it still clears deviceOpen_ and sets silentUntil_ to the retryDevice wait, so a device plugged in later is still found. The header comment needs rewording to say these cases mean silence, nothing more. I still need to check for other callers of SetReporter across the project.

The tests attach a reporter and assert exactly three reports. Those assertions and the reporter setup have to go, and the test is renamed to describe silence. What it should still pin down is that only b.wav ever starts, and that the channel becomes free again after a junk or missing file. The real-card test keeps checking that the caller never waits and that IsPlaying turns false, without counting reports.